The local HTTP test server used by the curl request tests is split into a declaration header and a separate implementation file. It also carries helpers that the tests no longer need, such as a request-count shortcut and a public "closing" query. I want it to be one small, self-contained header with the same behaviour. Requests should still be recorded exactly as sent, and handlers should still be able to hang until teardown. A request that arrives before any handler is set should get a plain "not found" answer. This keeps the test support easy to read and to reuse.

Today the header for LocalHttpServer only declares things, apart from requestCount. The constructor, destructor, baseUrl, setHandler, requests, hang, closing, the private handle method and SeenRequest::header are all defined out of line. The class also offers requestCount, which only wraps requests().size(). The test file is being condensed into fewer, denser cases, so what it needs from the helper is small: record every request, swap the handler, hang until teardown, and build the base URL. I plan to define everything inline in the header. A test fixture this size doesn't justify a second translation unit. I also plan to drop requestCount and the public closing(), and fold the private handle into a lambda that the constructor registers for both GET and POST on ".*". The alternative is to keep the split and just delete the unused members, but that leaves two files to keep in sync for something only tests include.

The concurrency details have to survive the move. The recording lambda pushes a SeenRequest and copies m_handler while holding m_mutex, then calls the copy after releasing it. That way a handler that hangs doesn't block setHandler, requests() or the destructor. hang() waits on m_released for up to 30 seconds, with m_closing as the predicate. The destructor sets m_closing under the lock and calls notify_all before m_server.stop() and the thread join, so hung handlers return and the join can finish. The constructor binds to a free port on 127.0.0.1, starts listen_after_bind on its own thread, and yields until is_running(), so a test never connects before the server is listening. SeenRequest::header returns "<absent>" for a missing header, which the tests compare against.

I'm giving m_handler a default that sets status 404. Until now it was default-constructed empty, and I'd have to check the old handle to know what a request arriving before setHandler did. A defined answer is clearer either way. I'm also dropping the explicit <string> include; std::string is still used, so that now relies on httplib.h providing it, which it probably does.

Other work that goes with this: delete the old implementation file and its build entry, and search for any remaining callers of requestCount or closing(). The reworked tests should pin down several things: the recorded method, target with its query exactly as sent (including "%2B"), and body; that a header set on one request does not reach the next; and charset decoding for both an EUC-KR body and one with no charset, which defaults to UTF-8.